Resolving a Windows path to a host path is slow when the path does not exist exactly as written, for example a file about to be created, or one whose name differs only in letter case. Every part of the path is then looked up one by one, even when the containing folder is right there. That cost hits common file creation and should drop to a check or two.

Today `HostPath` tries the path as written when it has no "." or ".." parts. If that path exists, it returns it. Otherwise it falls through to the loop that matches each part in turn. The usual miss is a new or case-mismatched file inside a folder that does exist as written, and that case pays for the whole walk. So after the exact check fails, I check whether the parent directory exists as written. If it does, only the last name is unknown. I look it up in that parent through `folder_names_`, which probably matches case-insensitively. I return the found spelling, or the exact path if nothing matches, because a file being created should keep the name it was given.

There are some edge cases. With a single name the parent is the drive folder itself, so I skip the `is_directory` check. With no names at all, for example just a drive root, I return the host drive folder directly. If the parent is missing as written, for example a differently cased folder, I keep the per-part walk. Tests should cover four cases. A missing file in an existing folder returns the exact path. A file that differs only in case resolves to its on-disk name. A folder with mismatched case still resolves through the walk. A bare drive path returns the drive folder.